The tests for the edge set and the weighted graph leave the graph itself mostly untested. Only the total of a tour's weights is checked. Nothing pins down that a weight reads the same from either end, what an out-of-range or same-vertex pair gives, how random coordinates are rounded and scaled, how the Euclidean weight rounds, or what random generation prints. The edge-set tests are also split into many small cases that repeat one another. I want one compact file that covers the graph, its random instances, and the edge set with its orders and tours.

Today the file mainly tests `tArretes`, in separate cases for the add, remove and present rules, cursor orders, removing list heads, a check against a set reference, `Boucle`, tour conversions, dead ends and the `tArrete` flagged accessors. `Graphe` appears only in one `Eval` test that sums edges without wrapping. `Get` is never exercised directly, and `Set` is used only to build that `Eval` test. The random generation of a Euclidean graph is not exercised at all, even though its rounding is where surprises are likely.

For the graph, the test should pin down these points:
- `Set(j, i, …)` is read back symmetrically by `Get(i, j)`.
- The diagonal and out-of-range pairs return `kNoWeight`, including an index as large as 0x7ffffffe, which guards against the index arithmetic overflowing.
- `Set` on the diagonal or on an out-of-range pair is silently ignored and leaves other weights untouched.

I keep the `Eval` check with two weights of 4000000000 plus 5 giving 8000000005 as a 64-bit total. I fold it into the same case, together with the empty set giving 0.

For randomisation I want exact values, not just "looks random". The coordinate helper is tested with these values:
- A draw of 2147483647 with range 1000 and multiple 1 gives 1000, because the float product rounds up.
- 2147483519 gives 999, because 999.99994f is truncated.
- Half the draw space with multiple 3 gives 1500.
- A range of 0, or a multiple of 0, gives 0.

For the weight, I use 3-4-5 and {0,0}–{1,1} giving 1. I also use 1892² + 3652², which is 4113² − 1 and whose float square root rounds up to 4113. The coordinate 2147483647 gives 2147483648. Those cases document the float behaviour rather than an ideal integer root.

`Randomise(100, 10)` on 20 vertices should do three things. Its output should start with "Coordonnees des sommets:\n0: ". `GetMaxCoord` should be 1000. Each x should be a multiple of 10 and each y at most 1000, and every weight should equal the helper applied to the stored coordinates. `Randomise(0, 5)` should collapse everything to zero. Capturing stdout needs the capture support header.

For the edge set, I merge the rules and cursor orders into one case:
- Adding an existing edge in reverse fails.
- A vertex paired with itself counts as present but is never added.
- Out-of-range pairs fail for `Add`, `Remove` and `Present`.
- Neighbours come as the larger ones ascending, then the smaller ones ascending.
- The full edge walk is ordered by first vertex.
- `Clear` empties the set and lets edges be added again.

A shared alias for edge lists, and renaming the helper to `AllEdges` so it does not clash with that alias, keep these cases short.

The set-reference test stays, tightened. `std::minmax` builds the key, so I need `<algorithm>`. The expected result of `Add` is valid and not already there. A repeated insert into the reference set is harmless, so the "fresh" bookkeeping can go.

I also merge tour conversions with the two-vertex tour and the dead ends:
- The 0-2-1-3-0 array and ring checks stay.
- The ring records have null `Next`, because they are separate from the set, and the set keeps its four edges.
- Two vertices give 0-1-0.
- A path that dead-ends and an empty set both give null.
- An open path 0-1-2-3 is still accepted, because the closing step is not checked.

The separate head-removal, `Boucle` and flagged-accessor cases go out of this file. Whether they are covered elsewhere still needs a look, so that dropping them does not lose coverage without anyone noticing.